When a serial port fails to open because the user lacks permission, the log only says "Open <name> Failed." On Linux this usually means the user is not in the group that owns the device. The log should name that group so the user knows how to fix access.

Right now `SerialLink::open` sets the port name and tries `port_.open(QIODevice::ReadWrite)`. On failure it writes "Open … Failed." to the `DebugLog` and returns false. It never says why. A permission failure looks the same as a missing or busy device, and that is the case users can fix themselves if they know which group owns the node.

I plan to check `port_.error()` only for `QSerialPort::PermissionError`, so other failures keep exactly the message they have now. For that case I will ask a probe helper (the PortProbe header) to inspect the port by name. It returns an optional result, and when the result is present I log a hint about which group would grant access through `log.notice`. If the probe finds nothing, for example on a platform without group ownership or on a device node that cannot be inspected, no hint is logged. The probe stays outside `SerialLink` so it can be tested without a real port.

Tests should cover three things: the hint text for a known group, no hint when the probe returns nothing, and no hint for errors other than permission.